Loading a large list or catalogue text file uses far more memory than it needs. Every line is copied into a list of strings before anything is done with it, and repeated field text is copied again and again. Reading these files should use much less memory and stay just as correct.

SplitLines walks the decoded text and copies each line into a QStringList. It ends a line at \r, \n or \r\n; a trailing unterminated line still counts, and a final terminator adds no empty line. Its callers, ReadListFile and LoadTextIntoTree, then copy fields out of those lines again. So the whole file is held at least twice. I'll move the scan into a header template, ForEachLine, that hands each line to a callback as a QStringView and stops when the callback returns false. SplitLines becomes a thin wrapper around it so the two can't drift apart.

A lazy iterator class would also work, but a callback is the simplest way to get early exit, which the catalogue loader needs when it hits MaxNodes. That loader also has to record lastLine and report the overflow after the loop rather than from inside it. ReadListFile can share one copy of the category text across runs of rows, and one copy of each single-digit quantity. Tests should pin the line rules (CRLF, lone CR, trailing terminator, empty input) and that SplitLines output is unchanged.